Printing a track list converts inches to printer pixels with a local helper that truncates ppi × inches straight to int. The cover layout's Width and Height come from the stored settings, and that product is never bounded. A huge, infinite or NaN distance can therefore overflow the int conversion or land text nowhere. The dual-cover printing and the preview have the same problem. I want the track-list printout to use the same bounded, overflow-free inch-to-pixel conversion as the rest of the printing code, so that every place computes positions the same way.

In this file, PrintTrackList places its title, subtitle, rotated spine text and track lines through a file-local At(inches, ppi). At returns static_cast<int>(Trunc(ppi * inches)). The spine positions use cover.Height - 0.2 and 0.4 + cover.Width from CurrentCover, so a layout record with an absurd or non-finite distance goes straight into that cast. The other printing file has an identical private Device helper, and the preview has its own At built on kPreviewPpi. So three copies of the conversion exist, and none of them has a bound.

A shared InchesToDevice(inches, pixelsPerInch) now sits next to the cover types. It clamps the pixel value to ±INT_MAX/4, which leaves room to add two positions without overflow, and it returns 0 for NaN. I'll delete the local At here and call InchesToDevice at every site, with the same arguments as before, so normal positions keep the same truncation toward zero. Patching only this copy would leave the duplicates to drift apart, so each file switches to the shared function. Loading also bounds stored distances now, and the editor rejects values off the page, but a clamp at the point of conversion still covers any path that skips those checks. The spine DrawRotatedText call gets too long, so I'll wrap it.

Tests should pin down the conversion itself. An ordinary value must still match the old truncation, for example 1.3 inches at 360 ppi giving 467. A huge positive value must return INT_MAX/4, a huge negative one must return -(INT_MAX/4), and the loader must bring stored values into range.